The problem-check tests never pin down two easy-to-get-wrong mate rules. The first is a mate given by discovery, where the moving piece is the king and the check comes from a rook it uncovers. The second is a position where Black has no move but is not in check, which is stalemate and must not count as mate. Both should be in the table so that a change in mate detection cannot quietly break either rule.

The problem_rows table feeds the parameterised problem_check test. Each row holds a name, a FEN, a stipulation, the expected verdict, and what is probably a sample line of output. It already covers sound, cooked and helpmate problems. The checking_mates row only has mates where the moved piece or a castled rook gives the check. Nothing tests a mate where the check comes from a piece that stays put, and nothing tests that "no legal reply" is kept apart from "in check with no legal reply". A solver that looks only at the moved piece, or that scores any position with no replies as mate, could still pass every row.

I am adding two rows with a comment on each, in the style of the existing ones. In R2K3k/6pp, 1.Kc7, Kd7 and Ke7 each leave the eighth rank and open Ra8 onto h8, where g7 and h7 are Black's own pawns. That gives exactly three mates and a cooked verdict. The row also checks that 1.Kc8 and 1.Ke8 are not listed, because the king still blocks the rank from those squares. In k7/8/1K6/8/5B2, with #2, a bishop move such as 1.Be5, Bd6 or Bc7 takes b8 and leaves Black stalemated. King and bishop can never mate, so the verdict must be "no solution" with an empty output column. If mate detection is wrong, the bishop moves would show up as solutions.